"Mark all" in the ledger-by-accounts browser stores rows from every company, not only the company of the list the user is looking at. A user's filter can name other companies or undo the scope, for example `OR PDU:id_firmy<>0`. Marked rows should always be limited to the list's own company, whatever the filter says, so that marks never reach another company's data.

Today storeMarks takes a StoreRequest made of a browser, a user, a view, an id column and the user's rows filter, and nothing else. The filter is the only thing that narrows which rows are written to ZAZNACZENIE when everything is marked. A filter with an OR against id_firmy can therefore pull in rows of other companies, and nothing else restricts them. I could try to rewrite or reject such filters, but that is fragile. Instead I'm giving StoreRequest a company field, with 0 meaning the view has no company. The store code binds it as its own condition beside the filter, probably as `id_firmy=? AND (filter)` with the filter wrapped in parentheses so its OR cannot escape. EntryBrowser::storeMarks fills it from m_session.DANE_ID_FIRMY. The SQL building inside storeMarks still needs a look to make sure the parentheses and binding come out right.

The test marks all rows and uses a filter that names an account and also adds `OR PDU:id_firmy<>0`. It stores once for the fixture's company and once for a company offset by 1000. For each run, the stored count must equal the count under `id_firmy=? AND (...)`. Afterwards, user 7 must have no rows left in ZAZNACZENIE.